A JPEG whose frame header claims a big size gets its full bitmap allocated even when the file holds only a few bytes of coded data. A kilobyte-sized file can demand hundreds of megabytes. A file whose scan ends early, at a marker or at the end of the data, decodes "successfully" with the rest of the picture left unfilled. Both cases should be reported as bad image data, and the allocation should not happen first. Arithmetic-coded JPEGs can't be judged this way and should be refused as unsupported. Harmless warnings, such as stray bytes some cameras write before a marker, must still be tolerated.

Today the JPEG decoder reads the header and checks colour space, component count and size. DecodeJpeg then calls Pixels::Make with output_width and output_height before it even starts decompression. So whatever the SOF claims gets allocated. The error manager replaces error_exit and output_message but leaves libjpeg's default emit_message in place. Warnings such as JWRN_HIT_MARKER or JWRN_JPEG_EOF are therefore just counted, and the decoder fills the missing blocks and carries on. A truncated or lying file yields a bitmap that is partly blank, and nobody is told.

There are two separate problems here. First, the frame size isn't weighed against the data that remains. Second, a premature end of a scan is treated as a blemish, not as damage. I'll fix both. For the warnings, I'll install an emit_message hook that routes level-negative (warning) messages with JWRN_HIT_MARKER or JWRN_JPEG_EOF into error_exit, so they end up in the same longjmp path as real errors. Other warnings keep passing. Extraneous bytes before a marker are common from cameras, and rejecting them would break real files. I prefer this to a blanket "any warning fails" rule for that reason.

For the size, I need a lower bound on coded bytes that the source cannot undercut. With Huffman coding every block spends at least one bit on its DC difference, and a sequential scan spends at least one more on its end-of-block code. So I'll sum width_in_blocks times height_in_blocks over the components and round the bits up to bytes, at one bit per block for progressive and two for sequential. I'll compare this against the bytes left: whatever the ByteSource still holds past its position, plus what libjpeg has buffered but not consumed (bytes_in_buffer). Position may run past Size, so I'll clamp that subtraction. This bound is loose, but it catches the 16384×16384-from-a-kilobyte case without any risk of rejecting a valid file. Arithmetic coding breaks the bound, because it can express a whole frame in a handful of bytes and silently fills gaps. So arith_code files get ThrowUnsupported rather than a check I can't make sound.

The bound alone doesn't cover a file with enough bytes whose scan still stops halfway. The warning hook handles that for baseline files. Progressive files are a subtlety, because jpeg_start_decompress reads all scans into the coefficient buffer. That means the early-end error fires inside StartDecompress. If I move Pixels::Make after StartDecompress, a progressive file that ends early is refused before the bitmap exists. The JFIF density and profile reads don't depend on the pixels, so the reorder is harmless. The height used for banding is still taken from image.pixels after the allocation.

Sibling decoders have the same gap. The PNG header check should get an analogous guard using deflate's maximum expansion ratio. The test helper MakeJpeg needs a coding option covering optimised, progressive and arithmetic, so I can produce those files. JpegSized must patch SOF2 as well as SOF0.

Tests should pin several things. A 16384-square baseline frame from a small file, and a progressive frame claiming 16384 rows, both give kBadImageData. Baseline and progressive files whose header claims twice the height of their scans also give kBadImageData. An arithmetic-coded file gives kUnsupportedImage. A PNG claiming 16384 square from a tiny file gives kBadImageData. Existing good-file round trips must keep passing, which shows the tolerated warnings and the bound don't reject valid images.